The help text lists the command-line options but says nothing about the keys and mouse controls used while playing. A player has no way to learn how to launch, pause, zoom or quit without reading the source. The help should describe these controls after the options.

Today kUsage ends with the --verbose entry, so the printed help covers only command-line options. The in-game bindings exist only in the input handling, which I still need to look at so the text matches it. That means checking what the mouse, the left button, held space, p, r, the keypad plus and minus keys (and their 0.05 step on the launch speed), m, o, s, f and escape actually do. I could print the bindings from a separate function or a separate flag. Extending the existing string is simpler, because every path that prints usage then shows the keys too.

I will also add SPDX headers. A test should check that "Keys while playing:" appears after "--verbose" and that each key is named after it. The single-letter keys need a newline and two spaces of indent in the search, so "p" or "s" doesn't match text elsewhere in the help.